Converting a mailbox given as a pipe, such as a shell's <(...) path, loses its first bytes, because the line-ending probe reads them and the split then reads the source again from the start. Other problems concern the start of the file. A mailbox with no separator, such as a single exported message, gives no mail in CR LF files. A leading UTF-8 byte order mark hides the first "From " line. A blank preamble in LF files becomes an empty message. The source should be read once and nothing that could be mail should be lost. A message too large to hold should fail with a clear message that names it.

Today `ReadMBOXFile` opens the file by name, reads up to 512 bytes, closes it and returns a mode. The caller then opens the path a second time and hands the descriptor to `split`. For a regular file that only costs an extra open and a second read of its first 512 bytes. For a pipe, the second open gets a stream whose first 512 bytes are already gone. The fix is to open once and keep the probed bytes. A small source object will hold the descriptor and a 512-byte head, derive the mode from that head, and return the head bytes first from its `read` before reading more from the descriptor. `ReadMBOXFile` becomes a pure function over a string_view, which is also easier to test. If a read fails after some head bytes have been returned, I return what I have and keep the errno for the next call, so the caller sees a short read followed by the failure.

I could have done something lighter, such as seeking back to the start after the probe. That fails on exactly the sources this is for, so the single-read source is the right shape. Opening, the error for something that is no readable stream, and the wording of read failures go to shared helpers (`OpenSourceFile`, `ReadFull`, `CannotReadCause`). ConversionRun stops adding its own "cannot read the mailbox: " prefix, so I need to check that the helper text reads well on its own.

Both modes need to treat the start of the file alike. I skip a UTF-8 BOM on the first read. I treat text before the first separator as a preamble: it is dropped when it holds only spaces, tabs and line breaks, and it becomes message 1 otherwise. In line mode that means buffering those lines instead of discarding them, and ending the text in one place (`endLineModeText`) whether a boundary or the end of the file ends it. When the preamble becomes message 1, the counter moves to 1 and the next boundary makes message 2. In block mode a preamble exists only when the data after any BOM does not start with "From ", because the first separator has no LF before it. A blank preamble is then cleared, not emitted.

Line mode also holds too much today. A line that runs past a read is gathered in `partial` and then copied into the message buffer, so a huge line is held twice. The boundary test never looks past the first 7 bytes (LF LF "From "), so I only need to keep those bytes until enough of the line has arrived. The rest of the line can go straight into the buffer. A line that ends early, or the file's last line without a break, still gets the test on what it has.

A message larger than the buffer limit raises `TextTooLong`. I catch it in `split`, clear the buffer, and report the message number and the limit, noting 2 GiB less one byte when the default limit applies. The messages before it have already gone to the sink. A read error now breaks out of the loop, so the tail is still flushed the same way as at a normal end, and the function returns false.

Tests should split a pipe fed by a thread and get output identical to the same bytes in a file. Other cases to pin down: a BOM before "From ", a separatorless single message in both modes, a blank preamble, lines longer than a read with boundaries straddling reads, the too-large error text under a small limit, and that opening a folder fails.